The library system tests that start the library and open its window can interfere with each other, and with other test processes, because they may end up using the same window class name. A start-up can then find the class already held and fail. Each test should use a window class name of its own so these tests pass reliably.

Today a file-scope initializer, g_ownWindowClass, runs once per process. The StartsRunsFramesAndEndsOnce test and the LibraryStartUp fixture then rely on whatever class name that leaves in place. Window creation takes a per-class lock that other processes can see. So if two tests, or two test processes, land on the same class name, InitLibraryCore can find the class held by someone else. A window or lock left over from an earlier test in the same process could probably do the same. I want each test to start from its own class name, not only each process.

I'll use a shared helper, test_support::UseOwnWindowClassName, from an existing test_support header that other suites can include, and call it per test. The standalone test calls it first thing. The fixture gets a SetUp that calls CurrentDirTest::SetUp before the helper, so the base setup still runs first, and TearDown stays as it is. I'll leave the existing initializer alone for now. Whether it is still needed once every test picks its own name needs a look. The tests should still show that ProcessLibraryMessagesCore returns 0 before any window exists, and that InitLibraryCore succeeds even when other tests have run in the same process.